Parameter values that lie outside their declared ranges can still reach the conversion code, from a look file or a host that does not clamp them. Today that produces bad renders. A very large bleach exponent gives an infinite scale. A filmic pivot slightly above 1 gives an infinite or negative scale. An extreme white-balance temperature overflows an int. Camera stock and print profile choices outside their option counts index past the stock tables. The input encoding choice is already refused in that case. Every one of these inputs should give a finite, defined result, or a refused render as the input encoding does.

Right now `bleachScale` returns `pivot / std::pow(pivot, exponent)` unguarded. When the exponent is far out of range the power underflows to 0 and the result is not finite. `filmicScale` divides by `0.72 - (0.7 * pivot + 0.01)`. That reaches zero near a pivot of 1.0143 and goes negative beyond it. The cast code in `convertDensityAndBalance` computes `kelvin - 4` in int, which overflows near INT_MIN. For choices, only `fillInputSide` checks its index, inline, against a local count of 49. `fillCameraNegative` and `fillPrintSide` store `getChoice` directly.

The scales are continuous values, so I would rather keep them finite than fail the render. For the filmic denominator I hold it at its value for the top of the declared range, 0.72 - 0.71, which gives a scale of 100. Values above the range then behave like the top of it. For bleach I don't know what range the exponent has here, so I check the result and substitute float max when it is not finite. I move the cast formula into its own function and do the arithmetic in double. The 6504 neutral case stays, and `castOn` is still `kelvin != 6504`. Choices are different: an out-of-range index means some other encoding or stock, or a read past a table. So I lift the existing InputGamut check into one helper that throws `std::out_of_range`, and apply it to CameraStock (25 options) and PrintProfile (10). The counts become shared header constants, so the mid-grey table is sized by the same 49.

Tests should pin these cases down:
- `filmicScale(1.0)` is 100, and any larger pivot stays at 100.
- `bleachScale` with a huge exponent is finite.
- `castCode(6504)` is 6504, and INT_MIN runs without overflow.
- The choice helper accepts 0 and count-1, and throws for -1 and count, with the choice's name in the message.